The output pin base class is out of step with the rest of the framework. Its constructor still takes the old recursive lock type, while the filter and pin base classes now take the shared lock type, so derived output pins no longer fit together with them. Its error handling is also hand-written and repetitive. Allocator negotiation repeats the same "size the buffers, then notify the peer" sequence for the peer's allocator and for the pin's own, which makes the two paths easy to let drift apart. The output pin should match the rest of the framework, and its connection and allocator behaviour should stay exactly as it is.

The output pin's constructor takes a RecursiveLock* and forwards it to PinBase. PinBase and FilterBase are moving to win::Lock, and PinBase's header now pulls in win/Lock.h instead of the old lock header. So this constructor has to take win::Lock* and pass it through, and so does its declaration in the header. Any derived output pins probably need the same change in how they construct; I still need to check them.

The rest of the file checks HRESULTs by hand. CheckPeer calls PinBase::CheckPeer, then asks the peer for IMemInputPin into inputPin. It returns the failure, or S_OK, folding any other success code to S_OK. ReleasePeer decommits the allocator and returns early on failure, leaving the allocator in place. Both map directly onto RETURN_IF_FAILED from win/HResult.h, which PinBase and FilterBase already use. CheckPeer still has to return S_OK explicitly rather than pass the QueryInterface result through. ReleasePeer must still keep the allocator when Decommit fails.

ChooseAllocator is where the duplication is real. There are two nearly identical blocks: SizeBuffers, then NotifyAllocator(candidate, FALSE), then detach into *chosen. One runs for the peer's allocator and one for ours. I'll put the pair in a protected helper, OfferAllocator, and call it from both paths. The alternative the code suggests is a loop over two candidates. That would hide the deliberate difference between them: any failure in the first choice falls through silently, but failures in the second choice are returned. Keeping them as two explicit steps preserves that.

The edge cases need care. In the first path, a failed GetAllocator, a null allocator, or a failed offer must all fall through to our own allocator, and the old candidate must be released before reuse; ReleaseAndGetAddressOf covers that. In the second path, a failed CreateOwnAllocator returns its HRESULT. A success that yields no allocator still returns E_FAIL, as the old FAILED(hr) ? hr : E_FAIL did. A failed SizeBuffers or NotifyAllocator returns that error. Handing the result out through CopyTo instead of Detach leaves the caller with one reference either way, because the local ComPtr drops its own on return, and CopyTo gives S_OK as before. One narrow point: with the helper, a success code from NotifyAllocator still does not reach the caller on the second path, because the CopyTo result is returned instead.

Tests should cover these points. When the peer's allocator accepts the sizes, it is the one chosen and our own is never created. When SizeBuffers or NotifyAllocator rejects the peer's allocator, the pin falls back to its own. A null own allocator gives E_FAIL. A failed own-allocator offer surfaces its HRESULT. The chosen allocator carries exactly one reference for the caller. CheckPeer returns the QueryInterface failure when the peer lacks IMemInputPin. ReleasePeer keeps the allocator when Decommit fails.